The canvas redoes its full work on every mouse move and repaint. The hit test visits every object, and the picture is redrawn from scratch, even when nothing in the circuit has changed since the last pass. On large circuits this makes hovering and rubber-banding sluggish. A window should be able to tell cheaply whether anything it derived from the circuit's objects (sizes, the scene index, the drawn picture) is still valid. That requires every edit to an object's place, size, text, type, ports, wires or list order to be recorded reliably, whether it is a user edit or one made by the model itself.

Today the model functions in this file tell the circuit about changes only through NoteBodyChange. AddNode, ConnectPorts, DeleteWire and DeleteNode call it so that a sub-circuit's instances can follow their body. Other edits notify no one. AddComment, DeleteComment, deleting a port and adding a port to a node change what is drawn and hit-tested, but nothing records that they happened. So a canvas that wants to skip work when nothing changed has nothing to compare against.

My plan is a plain counter on the Circuit, Edits, that every object edit bumps. A window stores the count it last derived its state at, and a later pass at the same count may reuse that state. I considered widening NoteBodyChange itself, but I rejected that. Comment edits, ordinary node moves and type resolution must not make instances re-follow their definition. They only invalidate derived view data.

That leaves two entry points. CountEdit bumps the owning circuit's Edits, guarding against a null frame or a frame with no owner. NoteEdit does that and also calls NoteBodyChange. Every current NoteBodyChange call here becomes NoteEdit, so the body-change behaviour stays exactly as it is. The comment and port operations get CountEdit. In AddPortTemplate the count applies only on the Node branch, because ports on a FunctionDef template are not on any frame. DeletePort counts before the port is torn down, while node->Frame is still reachable.

The rest of the model has to follow, or the counter lies. SetPinName and pin moves become NoteEdit. Ordinary moves, comment moves, comment text changes and list reordering of comments and wires get CountEdit. So do SetTypes in resolved types and FollowPorts, which changes an instance's size and ports. RenameSubCircuit bumps Edits directly, because it has no frame. The header should state that every such operation must call one of the two. Anyone adding a mutator later needs to know this, since a missed call leaves a stale picture and a hard-to-find bug.

For tests, I'd pin down that each mutator raises Edits by at least one, and that a pure hover or camera change leaves it unchanged. I'd also check that non-pin moves and comment edits do not trigger body-change handling, while pin moves still do. Finally, a frame that is an instance's expansion is owned by a run rather than the circuit, and it still needs a look to see which circuit's counter it bumps through Owner.